Several source files don't match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. This makes for noisy diffs and fails a format check. The code should be reformatted to conform, with no change in behaviour.

In the exposition constructor, the static `type_line` QRegularExpression is declared on one line that runs well past the column limit. The `sample_line` right below it already puts its raw-string pattern on its own continuation line. The same overflow shows up elsewhere: the `dns` pattern in `host_name`, an over-long `.arg()` call, and several lambdas and initializer lists in a test file whose includes are also unsorted. This is a pure formatting pass. The fix is to break `type_line` the same way `sample_line` is broken, so the two read alike.

The raw string itself must stay byte-for-byte identical. Splitting inside it would change the regex, so the break goes before the literal and never inside it. Nothing else should need to change. No new test is needed beyond the existing parsing tests still passing. Probably the formatter check should run clean over the whole tree afterwards.